The pattern loader writes the dimension line and refusal text straight into the output stream, so callers that must route refusals elsewhere capture its output and split it by hand. Each caller should get the load result as data and print what it needs.

Today Baseline::Run passes its output stream and grid_ into LoadPattern, which fills the grid, writes whatever it decides to write, and returns only a LoadResult. The other callers suffer from this. Fill captures the text in an ostringstream and cuts it at the first newline to move the refusal into InputError. A test helper has to pass a throwaway stream just to get a grid. I want LoadPattern to take only the input and return the width, height, grid and an optional refusal with a kind. Then Baseline prints the dimensions with PrintDimensions, adds IllegalCharacterRefusal for kIllegalCharacter, prints nothing more for kTooLarge, and moves the grid into grid_ only when the load succeeded.

Every caller of LoadPattern has to move to the new form. That includes the pattern runner, Fill (which can now report a too-large grid through NoMemoryRefusal), the reference model and the test helpers. Tests should check Baseline's output for three cases: an illegal character, an oversized grid that shows only the dimension line, and an ordinary pattern. They should also check that it still matches what the loader printed before.